There is no way to orbit the view of the sheet with the mouse. The middle button does nothing in the document window today. Dragging with the middle button should turn the view around the sheet. Left-button dragging for tilting, folding and moving the window should keep working as it does now.

DocumentWindow forwards only the left button to the controller. mousePressEvent emits mousePressed for Qt::LeftButton and passes every other button to QWidget. mouseMoveEvent emits mouseDragged only while the left button is held, and mouseReleaseEvent emits mouseReleased only for the left button. The controller can therefore never see a middle-button drag. I want the window to forward Qt::MiddleButton in all three handlers, using the same signals. The controller already receives the whole QMouseEvent, so it can tell an orbit drag from a left drag by reading button(). That is simpler than adding a separate set of signals. I'll leave a comment saying the middle button orbits and the other buttons still go to Qt.

The controller then has to handle the case where both buttons are involved. A second button pressed or released during a drag must be ignored, so that the first drag carries on. I also need to check that the buttons() test in the move handler takes either button, since moves carry no button() value.

A test should pin down three things. A middle drag orbits and produces a single "Orbit" undo step. A left press during an orbit changes nothing. A right click still reaches QWidget.